When keys are bound to extended lines and the configuration is saved and loaded again, some of those keys come back unbound. It happens when the bound extended line sits past the line's stored extended-line count. Bindings made in the key editor should survive a save and reload unchanged.

StoreKeyLines creates the TRLinka at the key's PozicRLinky slot if it is missing, then fills in its name, number and key. It never touches the line's PocetRLiniek. As the test's comment puts it, Save writes a line's extended lines only up to that count. So a binding at an index at or beyond the count is dropped on save, and after loading the key is unbound. The fix belongs where the binding is stored: raise PocetRLiniek to the largest of its current value, the card's GetNumRozsir for that line when a card exists, and PozicRLinky + 1. Then clamp the result to ExtLineCount. Doing this in StoreKeyLines rather than having Save scan for non-empty slots keeps the count consistent in memory as well as on disk. The count is only ever raised, so lines that already hold more extended lines keep them.

In storeExtendedAndShortNames I check that line (0,1,2) ends up with a count above 3 and line (0,1,3) above 6. I then save to a QTemporaryDir, load the file into a fresh TAPult, and require LoadFromFile to return 0, BindingFaults to be empty, and RLinky[6] on Linky[3] to still carry key 2.